Control systems such as room controllers and building panels speak PJLink Class 1. Today the projector service only answers its own clients, so these systems cannot drive the projector through it. We want the service to be able to answer as a PJLink projector on a chosen address and port, optionally protected by a password read from a file, with a configurable projector name and reported model. It should stay off unless asked for, be set either on the command line (--pjlink, --pjlink-password-file, --pjlink-name, --model) or in the config file, and reject bad values with a clear message.

The options parser knows a fixed set of value-taking options in kValueOptions, and the same names serve as the INI keys for --config. parseServiceOptions takes each setting, checks it, and on failure calls bad() with the setting and a description of what was expected. The help text in kHelp groups the options by purpose. None of this covers PJLink, so the new server that answers control systems has no way to be switched on or configured.

I am adding four entries to kValueOptions so they work from both the command line and the config file: pjlink taking [ADDRESS:]PORT, pjlink-password-file taking a FILE, pjlink-name and model. While touching the array I am putting one option per line, because the two-per-row layout becomes hard to read and edit as it grows. In the help I am adding a "Control systems (PJLink Class 1)" section that names 4352 as the standard port and gives 127.0.0.1 as the address default, that the password is the file's first line, that the name defaults to the service's name, and that the model defaults to QV-TN310. That last default lives in ServiceOptions itself, and an empty pjlinkName is resolved to the service name when the service starts, so the parser only has to leave those fields alone when the option is absent.

For the address I reuse parseListenAddress, the same parser --listen relies on, rather than writing a second one; it yields an optional, which matches ServiceOptions::pjlink being optional and PJLink staying off when no address is given. A failed parse reports "[ADDRESS:]PORT, an IP address and a port 0..65535". The three text options share one small check: if the setting is present, it must contain no control characters (below 0x20 or 0x7f), must not be empty, and must not exceed a length limit of 4096 for the file path, 64 for the name and 32 for the model. The name and model end up in PJLink replies, so control characters there would break the line protocol. I take the password from a file rather than a value so it never sits in the argument list or the config file; reading the file is left to service start-up, where an unreadable or empty first line stops the service with an error that names only the path.

One detail to confirm: the error path calls take() a second time for the same key to hand bad() the setting, so I need to check that take() returns the same value and origin on repeated calls rather than consuming the entry. Also, the checker writes into the output before the length test, but a failure returns an error immediately, so the partly set field is never used.

Tests should pin down: no pjlink option leaves pjlink empty and model at its default; "--pjlink 4352" and an address:port form parse; a port out of range or garbage is rejected with the message above; a pjlink-name of 65 characters, an empty model, and a value carrying a control character are each rejected with their own messages; and the same keys read from an INI file behave identically to the command line, including the origin named in the error.